The window tests answer every file dialog by writing the file name straight into its name field, so they never show that the keys a user types actually reach the dialog. Only one Ctrl+O check types, and it types three letters and then cancels without opening anything. Every dialog answer in these tests should be typed key by key, as a user would. An answer whose keys go elsewhere should count as no answer. Ctrl+O should be shown to open the scan file typed into it, while the view's style keys stay untouched. The F10 screenshot check must also run where there is no window manager.

Today `Viewer::willAnswer` relies on a free helper, `answerFileDialog`. A 20 ms timer polls `QApplication::activeModalWidget()` until a visible `QFileDialog` appears, then hands it to a callback. The callback records `shows()`, the name filters and the offered name. It then either rejects (for an empty name) or selects the filter, calls `setText` on the `fileNameEdit` line edit and accepts. That bypasses the keyboard completely. The view holds the keys while the main window is active, so a dialog that never got focus would still pass every save and open test. Only the Ctrl+O block in the earlier test exercises real typing, with its own callback that types "wsd" and rejects.

I want typing to be the normal way every test answers, so I'll fold the timer into `willAnswer` itself. Once the dialog is up, it records the same state as before and selects the filter. It then clears the edit and waits with `hasKeyboardFocus(dialog)`, the way a user waits for the dialog before typing. Next it sends each character with `QTest::keyClick` to the dialog's window handle. The answered flag becomes true only if the edit ends up holding exactly the name. If the keys went astray, the flag stays false and the dialog is rejected, so `QTRY_VERIFY(*answered)` fails instead of hanging on an open modal. I'm not failing on the focus wait's result itself. Checking the text is the stronger evidence, and it also catches anything else that mangles the input. `answerFileDialog` then has no other users and goes away. `hasKeyboardFocus` has to move above the struct, since `willAnswer` now calls it.

For an empty name nothing is typed and the cleared edit equals the empty name. The flag is therefore true and the dialog is rejected, so cancelling keeps working as before. Characters go through `toLatin1()`, which is fine for the ASCII paths these tests build. A non-Latin-1 name would not survive this, but the text comparison would report it as unanswered rather than pass silently. Full paths with slashes are typed into the name field the same way a user could paste or type them.

The Ctrl+O block then becomes much simpler and stronger. I'll place it after the slider checks, call `v.willAnswer(xyzm)`, and press Ctrl+O on the window. After that I'll check that the filters are exactly "3D Files (*.xyzm *.pt *.ptv)" and that `store.filePath` is the xyzm file. `meshType` and `materialType` must still be 0, because the typed letters must not reach the view's style keys. The old check of the window title after a cancel no longer applies, since the dialog now opens a file.

One side effect needs care. Once real focus moves into the dialog and back, nothing reactivates the main window where there is no window manager. The F10 section waits for `qWaitForWindowActive(&v.window)` and then sends F10 to the window handle. So I'll call `v.window.activateWindow()` first. Otherwise that wait times out after the earlier save dialogs. Other places that send keys to the main window after a dialog probably deserve the same look, but the F10 section is the one that sends keys right after several dialogs.

As for what the tests pin down: every existing `answer` and `willAnswer` use now proves that the keys landed in the dialog, and each keeps checking what it checked before. Ctrl+O proves both the offered filter and the file that actually opens. The style-key assertions prove the view did not also swallow the letters.